The lookup-table instrument gives no sign on its panel when its table file cannot be used. A missing file, a name outside the project folder, or a file that turns out not to be a table all leave the file name looking normal. Nothing shows until a compile fails or the value viewer is opened. The file recorder already shows an unusable file's name in an error colour. The lookup table should do the same: show the error colour at once when the file cannot even be opened, and show it after a compile or a viewer reload when the contents are no valid table. It should go back to normal when the name works again. An empty name should not count as a failed file.

Today TPMLUT::SetFileName only trims the name, writes it into FileLabel, updates the edit component and refreshes the panel's marks. PrepareLUT and ReloadForView load and check the table but only set ErrorText and LUTLoaded, so the label never reflects a failure. The file recorder has a ShowFileFailed that colours FileLabel with a local FailedTextColor. I will move that colour into a shared FailedFileColor so both instruments use the same value. Then TPMLUT gets its own ShowFileFailed, which uses the error colour only when the name is non-empty and otherwise takes NameLabel's colour. For an empty name, the frame and the viewer already say what is missing.

Reading the whole table on every keystroke of a name would be wasteful. So SetFileName only tries to open the file. I'll pull the open check out of ReadTableText into a small OpenTable helper that also checks the size, and reuse it there. That means a file over MaxFileBytes is flagged at once too. Contents are judged where they are read anyway: PrepareLUT colours the label from LUTLoaded, and ReloadForView colours it from whether LoadLutFile and CheckAscending both succeed. The test needs to cover several things. A missing file, a name above the project folder and a bad file are each flagged at the right moment. A good name and an empty name stay normal. The colour clears when a good name follows a bad one. The viewer reload also flags a bad file. The test should also check that the label only ever shows the normal colour or the error colour.